The main window class has grown into one big object whose every control, menu action and state flag is a public member. The chart-picture tests, like the other window tests, read and write those members directly: the file list, the picture flags, the chart size, the menu map and the grid boxes. Because of that, the window cannot be split into smaller panels without breaking every test. I want the window divided into panels that keep their own state behind a proper interface, with the picture-drop tests checking exactly the same behaviour as now.

Today the picture tests reach straight into the main window's fields. They replace `runDrag` to catch the drag payload, read `lakta`, `File1`, `fillista` and `Label73` as raw pointers, and call `menu["bakg"]` to trigger actions. They also check `fileListPictures`, `stretchPicture`, `testPicture`, `droppedPicture`, `pictureSet`, `chartWidth`/`chartHeight` and `dirPath` as plain data, and they write `stretchPicture = false` directly. All of that belongs to a window that is about to be cut into panels: a chart panel, a file list, a step grid, an evaluation and so on. Each panel will own its state privately, so these tests have to follow.

The picture state clearly belongs to the chart panel. The drag hook becomes a setter on it, and the stretch flag gets a query and a setter. The badPictureFiles case needs the setter because it changes the flag between two drops without going through the menu. The start-up size becomes one value there, the two picture names become getters, and the "picture set" flag becomes a question about whether a picture was dropped. The folder and the "lists pictures" mode move to the file list, with `setFolder` standing in for `setDirPath`. The evaluation becomes an accessor. `pointerReadOutRunsAgainDuringItsWait` still writes into `frozenPoints`, so that accessor has to return a mutable reference.

I could add a getter on the window for every control the tests touch, but that would leave the public surface almost as wide as it is now. The widgets already carry designer object names: `lakta`, `File1`, `fillista`, `Label73`, `Label80`, `SSCheck2`, and the menu actions have names too. So the tests should look them up by name through small helpers in the shared test namespace, such as `control<T>` and `action`, plus helpers for the indexed grid boxes. The tests then depend on names the program already relies on. The drag payload for the list is literally the string "Label73", so those names have to stay stable anyway. The window test for the menu bar gets the same treatment, which suggests these helpers probably belong in the common test support.

Edge cases come from the name lookups. A renamed or missing control must fail loudly rather than hand back a null pointer that crashes somewhere further on, so I still need to check how the helper reports a miss. The grid boxes are reached by index, and those helpers must map index i to the same box the old arrays `lakt`, `puls` and `temp` gave. The Label80 `onChange` hook is still set directly on the label. That only works while Label keeps that member public, which is fine since the label stays the same widget.

Outside this file, the main window has to stop exposing these fields. The other window tests need the same rewrite: `curDiscipline`, `focusIdPending`, `workName`, `Timer1` and `dbPath`. The new panel classes need the accessors the tests now call.

The tests should keep pinning down exactly what they pin down today. That covers the geometry of the dragged label in twips and the list contents and caption in picture mode. It covers the chart keeping its start-up size on a stretched drop and following the picture's own size after "Yes". A drop must be ignored while the grid holds data, there must be no drag in database mode, bad files must clear the picture but keep its name, and the frozen-curve pointer read-out must keep working. No expected value changes. Only the way each value is reached changes, and that keeps this step a pure restructuring.